When a workbook is opened, the text of a string cell includes more than its visible value. A shared string or an inline string that carries a phonetic guide (an rPh element, as Japanese-language files often have) shows the guide's reading glued onto the base text. Line breaks and indentation that some writers put between rich-text runs also end up in the cell text. The cell text should be only the visible text, meaning the plain t element or the t elements of its runs, with spaces kept exactly as written inside each t. Shared and inline strings should follow the same rule.

The string reader probably collects every text node under an si or is element. That is why a phonetic reading inside rPh lands in the value, and why whitespace between r elements counts as content. The reading of a string should take only the text of a direct t child or of the t inside each r. It should skip rPh, phoneticPr and rPr, and it should ignore character data that sits between elements. I still need to look at where shared strings are parsed and where inline strings are read in the sheet loader. The test demands one rule for both, so the fix probably belongs in a single helper that both call, not two separate patches.

I also have to be careful about whitespace. The text inside a t must survive unchanged, whether or not xml:space="preserve" is set. Leading spaces, trailing spaces and embedded newlines all stay. Only the layout between runs goes away. Trimming the whole string would be the tempting shortcut, but it would break the case "  как есть " where no preserve attribute is given. So the filtering has to be structural, not based on whitespace.

On the test side, the existing SharedStringList helper builds a one-sheet workbook. It starts from Workbook::CreateNew(1)->Save(false), replaces sheet1.xml, adds a content-type override and a sharedStrings relationship, and appends xl/sharedStrings.xml. I want the same scaffolding for a small targeted test, so I am lifting that body into a WithSharedStrings(sheet, strings, names) helper next to PartOf. The main namespace string becomes a shared kMain constant, and SharedStringList simply calls the helper. The relationship id changes from rId99 to strings1. The new ids are generated from a names count that defaults to 1, which leaves room later to test a workbook that points at the same part twice, without changing this test.

The new test builds a sheet with one row per case. Column A holds a t="s" reference to shared string i-1, and column B holds the same markup as an inlineStr. Then it checks GetText(1, row, 1) and GetText(1, row, 2) against the expected visible text. I am writing the cases in Cyrillic and converting them with CodePage::Cp1251ToUtf8, as the existing tests do, so that non-ASCII bytes pass through.

The cases need to cover the following. A plain t followed by an rPh must give only the base. Rich runs with rPr, an rPh and a trailing phoneticPr must give the concatenated runs. Runs separated by newlines and indentation must give the runs joined with nothing between them. A trivial "x" is there as a baseline. A preserve-marked t with a leading space and a trailing newline must keep both. An unmarked t with leading and trailing spaces must also keep them.

The expected values are compared as CString. Each failure message names the item and whether it was the shared or the inline path, so a regression in one reader stays distinguishable from one in the other. The hundred-thousand-row test keeps its current shape and should still pass through the refactored helper unchanged.